The window sync tests and the trust window sync tests each carry their own copy of the same helpers: opening and exposing the diary window, finding the sync indicator in the menu bar, and choosing a calendar from a picker's pop-up. The two copies of the calendar chooser have already drifted. One confirms by the picker's text and accepts any picker, the other confirms by index and knows only the main picker. I want one shared way to do these steps, so both suites behave alike and a fix to the flaky pop-up handling lands everywhere at once.

Today each fixture defines private openWindow() and indicator() helpers, plus its own chooseCalendar. openWindow() asks the diary for a window, verifies it exists, shows it and waits until it is exposed. indicator() looks up the QLabel named syncIndicator in the window's menu bar. chooseCalendar finds the name in a combo box and returns false if the box is disabled or the name is missing. Otherwise it opens the pop-up, waits for the view's window, sets the current index and presses Return, then waits until the pop-up closes within ServerWaitMs. In SyncWindowTest the chooser takes an optional picker name, defaulting to syncCalendar, and checks currentText() against the name. In SyncTrustWindowTest it is hard-wired to syncCalendar and checks currentIndex() against the found index.

The problem is the duplication and the drift it has already caused. The keyboard approach exists because a click can land before a loaded machine has laid out the list. Only one copy carries the comment explaining that. If the pop-up handling needs another fix, it has to be found and repeated in each suite, and the two success checks can quietly disagree. Both fixtures already share inDialog and openDialog, and probably the window member and the ServerWaitMs constant too, so these helpers belong in the same shared test support rather than in each class.

I will move them into that common place and delete the private declarations and definitions from both fixtures. Because a free or shared helper cannot reach a per-fixture diary implicitly, openWindow takes the diary as an argument and every call becomes openWindow(*diary). It probably still stores the result in the window member that the tests go on to use, for the menu bar height, findChild on the dialog and the engine, so I need to confirm that. chooseCalendar takes the wait as an explicit parameter instead of reading a fixture constant, with the picker name after it and defaulting to syncCalendar. That way the lessons picker call becomes chooseCalendar("Уроки", ServerWaitMs, "syncLessonsCalendar"). switchOnThroughTheDialog in SyncWindowTest keeps its shape and only passes ServerWaitMs through. indicator() keeps its zero-argument form, so the shared version must know the current window, which also needs a check.

I could have kept one fixture's copy and made the other inherit it, but the suites are separate classes with their own servers and cleanup, and a shared helper is lighter. For the success check, I will keep the text comparison rather than the stricter index check, since it says the visible choice is the asked-for name. An index check passes the same way whenever findText returned that index. The shared helper must not lose the early return when the picker is disabled or lacks the name. Several tests, like the trust test, first wait with QTRY for the name to appear, and rely on the chooser failing rather than hanging if it never does.

Other suites may have their own copies of these helpers. The shared header or fixture needs the QComboBox, QAbstractItemView and QLabel includes these bodies used. Each fixture's own includes can probably shrink afterwards, but only if nothing else in the file uses them.

No new test is needed, since this is a refactor of test support. What has to hold is that both suites still pass unchanged in intent. Window tests should see the indicator move to «Синхронизировано ЧЧ:ММ» after a choice. The lessons calendar should receive its two items only after «Уроки» is chosen. The trust test should still find no doubled notes after choosing the calendar again across restarted windows.